The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, one-statement loop bodies are wrapped in some places and not others, and a test file includes the header under test in the middle of its other includes. This makes reviews noisy and lets each edit drift further. I want one consistent, mechanically enforceable style across the engine, its tests and the UI glue code, so that future changes show only real differences. Behaviour must not change at all.

Right now layout depends on whoever last touched each file. In the resize test file, the nearest-neighbour call in the crop test, the zero-width InvalidInput check and the crop case of EstimatedResizeBytes all run past the width the other lines keep to. Both RecordingSink classes put `public:` and `protected:` at column zero. One-statement `for` loops put their body on a separate line. In the engine source, the short helper IsWhole is written on one line while similar helpers are not. The other includes are sorted alphabetically, but resize_image.h sits out of order between memory_budget.h and progress.h.

The cause is that nothing enforces a style. So the fix I want is a formatter configuration applied to the whole tree at once, not hand edits that will drift again. The rules I'm settling on are a fixed column limit (probably 100, judging by where the rewrapped lines now break), access modifiers indented two spaces inside the class, short loop bodies pulled onto the `for` line when they fit, function bodies on their own lines except for short ones defined inside a class, and aligned string tables realigned to their new widths. The kAlgorithmNames table is one case of that last rule.

I could fix only the overlong lines by hand, but that leaves the other inconsistencies in place and gives no check against regressions. A formatter pass touches many files in one go. That is fine as long as the pass contains nothing else: no renames, no logic tweaks. Then reviewers can trust that the whole thing is whitespace and ordering. The ternary in DrawModeForAlgorithm, the nested DrawStandardMode arguments and the ResizeImageInto declaration and definition all simply rewrap. The declaration in the header and the definition in the source end up with the same break, which is a small bonus.

Include order is the only change that is more than whitespace. Putting the header under test first in its test file is deliberate, because it shows whether resize_image.h compiles on its own without relying on memory_budget.h coming before it. If it turns out not to be self-contained, the right response is to add the missing include to that header, not to reorder back. That still needs a look once I build. Other includes keep their alphabetical order.

Some edge cases deserve care. Joining a loop onto one line, as in `for (...) EXPECT_EQ(IsOwnAlgorithm(Alg(i)), i >= 5) << i;`, must keep the streamed `<< i` attached to the same assertion. It does, because the macro is still the single statement in the loop body. The `#if` block around the OutOfMemory check in the test file should stay untouched by the reflow. I also need to make sure the formatter leaves the string contents of kAlgorithmNames alone, since AlgorithmName tests compare those exact texts. Files not shown here will probably also change under the same configuration, and I should run the formatter over everything rather than cherry-picking.

No new tests are needed, because behaviour is unchanged. The existing suite, including the progress-position expectations and the AlgorithmName string checks, should pass exactly as before. What I would pin down is that running the formatter a second time produces no further edits. If the project has a CI step, a format check there would keep this from regressing.